Comparing strings, both in relational operators and in sorts without a compare function, copies each string's full text first, and the comparison's canonical ordering of combining marks can take quadratic time. Long texts should compare without needless copies, in bounded time, and within the run's budget.

Today both the relational `ordering` and the default comparator in `sortUsingFunctionValue` call `stringValueOrError` on each side. For a `ZDMPStringValue` that charges the text to the budget and returns a fresh `std::u16string`, so every comparison in a sort copies both texts. `ZDMPCompareTexts` then decomposes them through the library normalizer. That normalizer orders marks by insertion, so a long run of marks with alternating classes costs its length squared. I want a helper on `ZDMPStringValue` that returns a view. For a string value it reads the text in place but still charges it as copying would, so budgeting does not change. For any other value it converts into a caller-owned `held` string and points the view at that.

The view is valid only while the value and `held` live, and both callers keep them on the stack for the duration of the call. `ZDMPCompareTexts` also needs an `Error*` so it can reserve the storage for long mark runs and fail with code 18. `ordering` has to check the error after comparing. Tests should show that comparing long mark runs stays fast and that a run which does not fit reports code 18.